When the main window is narrow, the toolbar tools that come after the search field fold into the overflow menu. This hides useful actions behind an extra click. The tools should stay visible in narrower windows, and the search field should give up space before they do.

The search field in the toolbar now has a fixed width of 220. A QToolBar cannot shrink a fixed-width widget. So when the window gets narrower, the toolbar moves the widgets and actions after the search field into its extension menu. The search field is the only toolbar item that can still work at a smaller size, so it should be the one that gives way.

My plan is to replace setFixedWidth with a range: a maximum of 220, so wide windows look the same as now, and a minimum of 110, so placeholder text such as "名前・種類で絞り込み" and the clear button keep some usable room. I will set an Expanding horizontal and Fixed vertical size policy. With that, the layout lets the field grow to 220 and shrink toward 110. I still need to check how QToolBar's layout treats expanding widgets next to the other actions. A test should make the window narrow and check that the actions after the search field are still visible and not in the overflow menu, and that the field never goes below 110 or above 220.